Each module test (reverb, wah, delay, filter, flanger, phaser) carries its own copy of the same table-driven check: set a slot's value, then compare the displayed text. The copies have already drifted, with some guarding against out-of-range slots and some not. I want one shared way to express these text tables so every module's tests are written and checked the same way.

In the reverb test today, an anonymous struct of slot, value and expected text is declared inline. A loop calls setParameter and then compares parameterText, tagging each failure with the slot and value. The wah, filter, flanger and phaser tests repeat this, but they skip setParameter when the slot is not below 8, so a row for slot 8 only checks the empty text. Reverb and delay call setParameter on every row without that guard. That is harmless for their current rows, which all use slots 1 to 7, but a later out-of-range row would behave differently.

I'll put a named row type and a templated helper taking an array reference beside expectSlots in the shared test header. The helper guards with FxModule::isValidSlot rather than a bare "< 8", so the limit lives in one place. Passing a sized array keeps each call a single line, with no count to get wrong. Each test's expectations stay exactly the same. Reverb should still read back 1.0 for slot 7 afterwards.